The doc comment on `ReadText` in the RTF reader header is wrapped unevenly: one line breaks right after "as" and leaves a short fragment. Re-flow the comment so each line fills the width the header uses. The meaning stays as it is, and readers get a tidy contract.

The comment above `ReadText` says several things. Paragraph breaks, line breaks and table-cell ends become CR LF, and tabs become TAB. Bytes written as \'hh or as raw 8-bit characters are read in the code page that \ansicpg or the current font's character set gives. 1251, 1252 and 866 are read as themselves, and any other code page is read as 1251. It also says the function throws ReadError for a document it cannot read. The wording is fine, but the second line stops after "bytes written as \'hh or as" and the rest spills onto the next lines. That looks like leftover editing and makes the contract harder to scan.

I am only re-wrapping the comment. No words change, so the described behaviour stays identical, and the declaration, `LooksLikeRtf` and `kMaxGroupDepth` stay untouched. I'll check the new lines against the header's usual column limit, which is probably 100. Nothing else depends on comment layout and no test is needed, though the file should still build cleanly.